When a storage path template names target information that isn't available, `Storage_Format` can still produce a path. For example, `{TargetInfoHash}` with no target manifest, or `{TargetDigest}` for a piece index the manifest doesn't have (negative or past the end). That path probably has the raw token left in it, or a partial expansion, and it could be used to read or write a file that should never exist.

Formatting should fail outright in these cases: it should return 0 and leave the output buffer empty. Callers can then tell that no file is named.

Today `FormatKey` returns 0 when `TargetInfoHash` has no target. It also returns 0 when `TargetDigest` cannot get a piece list or a digest string. But `Storage_Format` returns whatever `String_Expand` returns, so the caller learns nothing specific. I expect `String_Expand` treats a 0 from the callback as "leave the name alone", which would leave a path with a literal token in it; I still need to confirm that. The index is also passed straight to `PieceList_GetDigestStringByIndex` without my own bounds check. I would rather not rely on that function rejecting -1 or an index at or past the total.

The callback can only report "no value" through its return, and `String_Expand` has one meaning for that. So I'll carry the failure out-of-band. I'll add a `Failed` flag to `FormatContext`, set it inside `FormatKey` for the two target names, and check it in `Storage_Format` once expansion finishes. This means dropping the const on the context pointer. Changing `String_Expand`'s contract instead would affect every other caller, so I keep the fix local. For the digest, I'll fetch the total with `PieceList_GetPieceTotal` and require 0 ≤ Index < total before asking for the string. Any failure along that chain marks the format failed. When `Failed` is set, `Storage_Format` writes a terminator at `output[0]` and returns 0. The earlier early returns stay as they are: `size < 1`, and the copy-too-long check.

The test should use the existing manifest fixture and format `{TargetDigest}` with index 1 and with -1, expecting 0. The fixture probably has only one piece, which is why 1 is out of range. It should also format `{TargetInfoHash}` with a null manifest, expecting 0. The buffer is pre-filled with something non-empty, and it should end up as the empty string. The existing table of successful expansions must keep returning 1 with the same text.